The check list box's rules for item text and images, and for drawing a custom check bitmap, are not pinned by any test. An item such as "one|1" should show "one", and its image should come either from the list's order or from the number after the delimiter. Items without a number should fall back to the default item, and anything that is not a number should get no image. A strip of custom boxes should be drawn cell by cell for each state and enabled flag, with its transparent colour respected. Tests are wanted so later refactoring cannot quietly change this behaviour.

The control already reads item strings of the form text, delimiter, number. GetStringValue probably returns only the part before the delimiter, and GetImageIndex works out an image. The rules behind GetImageIndex have several branches, and each one is easy to break without noticing: no image list at all, the lboImageListOrder option, a missing number, text that is not a number, a negative number, and an item index out of range. I want one test that walks all of these over a single list.

I build six items: "plain", "one|1", "bad|x", "big|7", "neg|-2" and "last". I give the list an image list of four 8 by 8 images and set the default item to 2. With lboImageListOrder set, the expected indices are 0 to 3 and then -1 once the items run past the images. Without the option, "plain" and "last" take the default 2, "one" gives 1, "bad" gives -1, and "neg" gives -1. I expect "big" to give 7 even though only four images exist, so in number mode the index is probably not clamped to the image count, and the test records that as the current contract. Two more checks sit outside the loop. Before any image list is set, the index is -1. An item index of 99 also gives -1. I put the two option sets in a small table with SCOPED_TRACE, so a failure names the mode and the item.

The second behaviour is the custom check bitmap. With SetBtnDefault(false) and SetCheckBitmap, the box should come from a strip of six cells, two per state, with the second cell of each pair used for a disabled item. To show which cell is drawn, I give each cell its own solid colour. The top row is olive and marked as the transparent colour, so I can tell that transparency is honoured and the item background shows through.

I put the list in blCheckBox3State mode and set the six items to unchecked, unchecked, checked, checked, grayed, grayed. Even items are enabled and odd ones disabled, so every cell is used once. After pumping, CheckColumnWidth should be 9 + 2. The 9 by 9 box sits centred in an 11 by 16 column, at offset (1, 3) within each item. So in the snapshot, pixel (5, i*16 + 7) should be the colour of cell i, and pixel (5, i*16 + 3) should match clWindow. I compare that one through ColorToRGB because clWindow is a system colour.

Both tests clear the image list or check bitmap before resetting the form, since those are local objects that would otherwise outlive their owner's reference. No production code needs to change for this.